The Settings window jumps in height every time you switch tabs, because it resizes to fit whichever tab is showing. On a short screen the tallest tab can also run past the bottom edge with no way to reach its lower rows. Settings should keep one size across all tabs. A tab taller than the room should scroll, and one wheel click should move it by the desktop's usual number of lines. Escape and Ctrl+W should close the window as they do elsewhere. When the daily schedule fails to install, the error should say why.

Today the window test walks the four tabs and expects the window's height to equal each tab's own kHeight plus a constant for the chrome, with the width fixed at SettingsWindow::kWidth. That is the behaviour users see: the window grows and shrinks on every tab switch. Nothing caps it at the screen either, so the Privacy tab, which is the tallest, can be cut off on a small display. I want the window sized once and every tab hosted in a form that scrolls when it has to. Then switching tabs changes only the content, not the frame.

I could compute the largest kHeight and pin the window to that, but a fixed height still fails where the screen is shorter. A scrolling form inside a window of steady size handles both cases. It also puts the reach-the-bottom problem in one shared place instead of in each tab. I'll give the tabs a common setup::SettingsForm, which is a scroll area, so the test can reach its verticalScrollBar and viewport.

Scroll areas in Qt move by the scroll bar's single step, which is a fixed number of pixels unrelated to the text. That makes a wheel click feel wrong in a form of body-text rows. The form should set its step so one notch moves QApplication::wheelScrollLines() lines of the body font's lineSpacing. The test pins that exactly. It shrinks the Privacy form to a fixed 200 pixels and asserts the scroll bar's maximum exceeds one click. It then sends a single 120-unit wheel event to the viewport and expects the bar's value to equal wheelScrollLines times the line spacing. The guard on the maximum matters because without it a short range would clamp the value and the equality would fail for the wrong reason.

The window test changes shape. It records the size after the window is exposed and checks the width against kWidth. Then it visits Permissions, Archive, Privacy and back to General, expecting the same size each time. The claim that the tallest form fits without scrolling only holds where the screen has room. So I check that the Privacy tab's height reaches its kHeight only when the available geometry is taller than kHeight plus 200, leaving headroom for the title bar and chrome. On a small screen the check is skipped rather than made to fail. Escape and Ctrl+W must both close the window, so the test loops over the two key sequences. Each pass re-shows the window, makes it active and waits for that, sends the keys, and expects the window to be hidden. The window lives on the stack, so the test turns off WA_DeleteOnClose, or the first close would delete it.

The schedule-failure test currently checks only the fixed start of the error and that it ends with "Automatic backup is OFF." The installer should carry the systemctl reason through. The test should then expect the message to end with "no user session. Automatic backup is OFF." I still need to look at what the fake systemctl writes for the fail-enable case and make sure the installer passes that reason through unchanged.

Beyond this file, the tabs need to build their content inside the shared form. SettingsWindow needs to choose one height bounded by the screen and stop resizing in selectTab. It also needs the two close shortcuts. The shell tests also expect Settings to open centred over the main window and inside the screen, so the placement should be checked alongside the sizing.